Start-up currently reads the configuration file several separate times: once to find it, again for the classroom settings, again for full-screen sizing, and once more for the main settings. The program should locate and read its configuration once at start-up and reuse that. This keeps start-up consistent, even if the file changes while it is in progress.

Today Main takes the raw configuration argument list and calls gamGetFilePath itself. It then hands the path to readClassroomSettings and to pntStartUp, and each of them reopens the file on its own. pntStartUp also checks fioFileExists and shows pmsNoConfiguration before it calls OpenINI. I want Main to receive the start-up read, meaning the ConfigurationFile found plus the IniFiles already read. The path then comes from read.found.path. The same files object goes to readClassroomSettings, and files together with found go into OpenINI through pntStartUp. I am adding them as defaulted pointers so that callers passing only a path, probably tests, still work.

I am dropping the existence check from pntStartUp because the file has already been found. That means OpenINI, or whatever it calls, probably has to report a missing file itself, and I still need to check that. Twinturn's Main, memStartUp and Memory change in the same way, and prepareFullscreen now takes the path and files instead of a name. A test should confirm that start-up reads the file only once and that the old path-only calls still behave as before.